A process call can begin on the audio thread while DISPATCH_CLOSE is running. If that call arrives just as close frees the instance, it can read freed memory. A call that begins before close returns should never touch freed memory. It should either finish, go silent, or return without doing anything. Hosts drive both threads independently, so this race does happen.

Today, DISPATCH_CLOSE in ModuleBase::dispatch calls close() and then `delete this` right away. The existing handshake between close and processing protects the engine. A block in flight ends, and one that starts during close writes silence. But the process entry still reads the object before it can find out about any of that. So a call that enters just before close returns can land on memory that has already been deleted. The handshake lives inside the object, so it cannot protect the object's own storage. The guard has to sit outside it. The process entry will announce the block library-wide before it reads `object`. Close will hold a release around the delete until every block announced earlier has left, and later blocks are turned away.

The guard is shared across the library, so close may wait on blocks from other instances. Each of those ends within its block, and the threading contract should say so. The heap may hand a freed block to a new instance. For that reason, the ModuleBase constructor has to adopt its `record.object` so that a stale release does not affect it. A test should sweep close against process entry over the time a close takes. It should check that every ending is whole, silenced, or untouched, and that sanitizers report no use-after-free.